Exporting to .xlsx on a nearly full disk can produce a broken workbook while the program reports success. The writer library drops the results of writes to its temporary sheet files, so a worksheet gets cut short, yet the package still closes without an error and the truncated file is handed over. We want such an export to fail with a clear Hungarian message that points to a likely full disk. The user should never receive a spreadsheet that looks saved but is missing rows or will not open.

Today XlsxWorkbook::save closes the libxlsxwriter workbook, checks the return code of workbook_close, and then reads the finished file at m_path back into the output device. The trouble is that the library writes each sheet to a temporary file and does not look at whether those writes succeeded. When the disk fills up, a sheet's XML stops partway through. The zip step afterwards packs whatever made it into the temp file and still reports success, so check() has nothing to catch. I cannot change the library, so the check has to run on the result.

A truncated sheet shows up at its end: the XML never reaches its closing </worksheet>. Right after workbook_close, I will open the package read-only with libzip and walk its entries. Each entry under xl/worksheets/ ending in .xml gets streamed through zip_fread, keeping only the last 64 bytes so a big sheet never sits in memory whole. The sheet counts as whole only when the read ends cleanly (got == 0) and the trimmed tail ends with the closing tag. A zip that fails to open, or a part that fails to open or read, counts as broken too, because a cut archive is just as useless. If any sheet fails, I throw ExportError with a Hungarian message suggesting a full disk, before the file is read back. Parsing the XML properly would cost much more and tell me nothing extra.

This needs zip.h, so the build has to link libzip. For the test I will use the FileSizeLimit helper to cap file size low enough that a sheet gets cut off. The test should check that save throws ExportError and that nothing gets written to the output device. A normal export under no limit should still succeed.